When a single frame lasts an enormous time, such as a machine resumed mid-level or a replayed clock jumping ahead, the hat's gas and position are carried beyond what an int holds. The wanted behaviour is that the pressure meter simply fills and the hat fails. Nothing should wrap or misbehave.

Today `truncated` in the hat code is a bare `static_cast<int>` of a float. With a frame of about two billion milliseconds, the gas and position floats exceed the int range. The cast is then undefined, and in practice pressure can come out as garbage instead of the full meter. I mean to clamp inside `truncated` itself, since every float-to-int step for the hat goes through it. I clamp to -2^31 and to 2147483520, which is the largest float under 2^31, because 2^31 itself doesn't fit. NaN maps to 0. That needs `<algorithm>` for `std::min` and `std::max`.

The replay reader also refuses clocks that run past a day, step back, or have no reads. That guard sits on the input side, but a resumed machine can still hand a live game the huge frame, so the clamp is still needed. The test should build a fresh `Hat`, set `frameMs` to 2000000000, update once, and pin pressure at 10000 with `failed` set.